The public data members of our plain structs use two naming styles. Fields on the model types, such as ChList, ChCount, RxFre and UseOffset, are PascalCase. The channel context, shown-text cells, row ranges, dialog list states and the CSV header, record and tone-mode types still use lowerCamel fields such as data, band, reporter, habits, editRow, text, first/last, entries/selected/enabled and index/fields. Every public field should follow the PascalCase convention, so that code reading across these types looks uniform and nobody has to remember which struct uses which style. Behaviour must not change.

The grid presenter reaches almost everything through its ChannelContext. It dereferences m_ctx.data, m_ctx.band and m_ctx.reporter in FillRow, SetGridData, ReShowAllGrid and ReShowAllTxFre. It reads m_ctx.habits.UseOffset for the Tx heading, the key class and the stored Tx value. It also reads ShownText's text field when it opens, reverts or syncs the text editor, and when it decides whether Escape belongs to the window. The result is lines like m_ctx.habits.UseOffset, where a lowerCamel member sits next to a PascalCase one. The same mix appears in RowRange's first/last, which RunCommand uses to place the cursor and anchor.

Nothing is broken. The cause is only that these context and view-state structs were written in a different style from the model structs. I want one rule for public fields: PascalCase, matching ChList, RxFre and UseOffset. Private members keep the m_ prefix, so m_ctx, m_row, m_editorText and the rest stay as they are. So do local variables like data in SetGridData and band and reporter in FillRow, which only bind references.

One snag decides part of the approach. ChannelValue exposes static factories named Text and Number. Once public fields are capitalised, those names collide with field-style names. ShownText already gets a Text field, and ChannelValue probably holds a value it would want to call Text or Number. A class cannot have a static function and a data member with the same name. Rather than pick an awkward field name, I rename the factories to OfText and OfNumber. That also reads better at call sites: ChannelValue::OfText(formatted). Every SetChannelValue call in StoreEditor and ChooseEntry has to switch to the new names.

The rename has to happen across the whole project at once, or nothing compiles. The ChannelContext members become Data, Band, Reporter, Habits and EditRow; the channel dialog presenter reads EditRow when it clamps m_channel. ShownText::text becomes Text. RowRange gets First and Last. DialogListState gets Entries, Selected and Enabled, which the dialog presenter's SetList, BuildBusyLockList, ShowMissing and AutoDialMemoriesChanged touch. The CSV types move too: CsvHeader::Index, CsvRecord::Fields, and CsvToneMode's TxColumn and RxColumn. Test fixtures change with them. The render test's Document struct holds its own Band, Reporter, Data and Ctx, and its lambdas call OfText and OfNumber. Anything else that names these members, such as other presenters, CSV writers or aggregate initialisers, still needs a look with the compiler as the guide.

For edge cases, I need to watch for positional aggregate initialisation that silently depends on member order. Renaming does not reorder members, so brace-init like the {"", false, 1} text-box resets and the m_idCode initialiser keeps working. I also need to make sure the rename touches nothing like ShownText::Literal or Cell(), which are functions and keep their names. The ternary in EditorKeyClass keeps the same line length, so its continuation alignment stays valid.

Since behaviour is meant to be identical, the real test is that the build succeeds and the existing suite passes unchanged in what it asserts. That covers the render document, the grid presenter's editing and commands, the channel dialog, and CSV import tone-mode matching. No new assertions are needed beyond the test sources adopting the new names. A quick grep for the old lowerCamel field names afterwards confirms that nothing was missed.